When a chip read or an option/ID read fails during a run, the failure text reaches the log, but the runner cannot tell which step failed or why. It cannot tell a refused command from a missing answer, a vanished device, a data mismatch or an exception. The read also files its CODE and MCU checksum lines as if they were errors, so a successful read can leave error text behind, and failures are printed directly even when already reported. Each read failure should be reported once, with its step and cause, and a successful read should leave no error.

Right now the read path calls the Flash commands as free functions: FlashCmdSetReadMode, FlashCmdReadChannel, FlashCmdMemRead, FlashCmdTqErase and the rest. Nothing records how the last command ended. ReadChipContents also holds both transports in one long if/else. The TQ branch saves and restores the option page around the code read and reads EEPROM through the read channel. The link branch programs the option, powers the target and reads by memory reads. After either branch it prints the checksums by calling Fail with the formatted CRC text and then printing m_lastError. That means a successful read ends with m_lastError holding "MCU    CRC: ..." and m_lastErrorLogged false.

That leftover is the actual bug once a runner asks the burner for its step failure. TakeStepFailure treats any non-empty, unlogged m_lastError as a failure, so a good read would come back as a failed step. Read and ReadOption have a second problem. They call CLogOutput::PrintText on m_lastError directly instead of going through LogLastError, so they ignore m_lastErrorLogged, and during a run they print text the runner will report again.

My plan is to route every command through the burner's FlashSession member, m_session, so that LastOutcome() reflects the last command. TakeStepFailure can then map Refused, NoAnswer, DeviceGone and NotSent onto a cause. When the outcome is Acknowledged, the cause is Exception if the exception flag is set and Mismatch otherwise. In this part of the file that means switching each FlashCmd* call to m_session. The CRC lines go straight to log.Print as formatted text and never touch m_lastError. Read sets m_lastStep to "Read", and ReadOption sets it to "ReadOption". Both finish through LogLastError, which now stays quiet inside a run.

In Read's exception handler I use FailWithException and return at once. It probably records the text and marks it as an exception, and I still need to check whether it also logs, because I don't want a second print there. ReadOption keeps Fail and sets m_lastErrorIsException by hand. Fail clears that flag, so the flag has to be set after the Fail call and not before.

While I'm working in this code I'm splitting ReadChipContents into ReadChipTq, ReadChipLink and LogReadChecksums. Each transport gets its own readable body that fills the shared text, and the checksum logging becomes something a success does, not something that posts an error. I could have kept the if/else and only swapped the Fail calls, but the split keeps each path's order visible and gives the checksum code its own name. The order of steps and the hex-dump text on each path stay as they are. The link path still reads CODE, then OPTION, then EEPROM. The TQ path still shows OPTION before CODE. Outside this file, the header needs the session member, the step and exception fields, and the new private methods. The connection code and readOptionArea also have to take the session, so that every command feeds the same outcome.

Tests should pin down the following. After a successful read, m_lastError is empty and TakeStepFailure returns nothing, while the CODE and MCU CRC lines still appear in the log and the memory view still gets the text. When a read command is refused or unanswered, TakeStepFailure reports step "Read" with the matching cause and the failure text. A thrown exception comes back as the Exception cause. Inside a run the failure is not printed by LogLastError as well. Outside a run it is printed exactly once.